The Step 1 form walks the store folder with its own private copy of the pathLogger setup, and the store-scan code already repeats the same steps. The two copies can drift apart. The form should list every file below the folder through the one shared walk, so both places behave the same way.

Right now frmStep1 has a local helper, WalkStoreFolder. It sets up a pathLogger, turns on full file names only, logs the folder, takes the handle from fullFileNames and terminates the walker. CollectMessageFiles does the same sequence inline and then keeps only the paths that pass IsMessageFilePath. CmdAddFolder_Click wants every file, not just message files, so it cannot call CollectMessageFiles as it stands. That is probably why the form grew its own copy. The clean fix is to pull the unfiltered walk out into a shared CollectFiles(folder) that returns the CollectionHandle, and build CollectMessageFiles on top of it. The form then drops its helper and includes StoreScan.h in place of pathLogger.h. The header has to include KeyedCollection.h for CollectionHandle.

The form now calls with storeFolder_.toStdString(). Its try/catch around the call still turns a thrown error into the walk-failed message, which fits the header's note that a WalkError is thrown when a folder can't be listed. I should check that the form's filtering through MessageFileFilter, and whatever else later uses the handle, doesn't depend on anything WalkStoreFolder did differently. A test should pin down three things. CollectFiles returns every file, including non-message ones, in breadth-first walk order. CollectMessageFiles returns exactly that list filtered, in the same order. An unlistable folder throws WalkError.